In sweep recordings, coverage analysis still mistrusts, misplaces or drops chunks when a head has only a field or two damaged, even though the file's other heads show where the chunk belongs. Examples: a stop one nanosecond late, a last chunk whose start is zeroed, a trigger with start and stop swapped, a lost first trigger next to a chunk moved back a chunk, and a size grown by one head or one trigger record. Every sample chunk that can be placed should be trusted at its planned times. No chunk may be mended to lie past the claimed stop.

Outside continuous mode the slack in `ClassifyStream` is 0, so a head whose stop is even a nanosecond late overlaps the next chunk. `FollowInTime` then fails and we fall back to `LongestRisingRun`, which drops a chunk. `PutBackNudgedHeads` runs in that mode too, but a lone late stop still ends in this fallback. I don't want to loosen the slack for all sweeps, because it is what catches real overlaps. Instead, when the sweep length is known and the spans were checked, I'll add `PutBackNudgedStops`. It puts the stop back at the next chunk's start when that stop alone moved later by less than a frame.

`TryMend` can't place a stream's last chunk when its start is zeroed. There is no next chunk, and the existing branch that counts the frames back from the stop does not apply. A narrow rule, `LastStopMeetsChunkBefore`, sets start to prev's stop. It applies only when the head stops no later than the claimed stop and its frames, counted back, begin exactly there. Mending also needs a limit. A trigger moved past the claimed stop can vouch for a digital chunk whose stop was moved later, and nothing stops the mend from putting it there. So `TryMend` will refuse when `StopsPastClaimedSweeps(stop, slack)`, because no frames were recorded there.

Event streams need their own swapped-times repair. `PutSwappedTimesBack` runs on every stream in `Build`, but a trigger with swapped times still comes out wrong. The new `PutSwappedEventTimesBack` runs next to it and flips a head only when its start lies past its stop by exactly the span of the head before or behind it. That keeps it from firing on arbitrary garbage.

Two cases involve moves. `MoveOutOfRunPastSweep` may move a stream's first chunk when the first trigger is lost and another chunk has been moved back onto the end of the first sweep. I'll refuse that move when there is no chunk before and the chunk starts at the header's start within the slack, since it opens the recording. In `EdgeOfSweepGap`, a trusted chunk under an event id should also count as a sweep edge when its bytes are no whole number of the fewest bytes that its stream's chunks around it hold. It then holds no records, only the lone stream's frames.

For sizes, I'll add `SwallowedNextHead` to `PutSizesBackOnFrames`. A payload equal to the frame bytes plus exactly one head means the chain walked into the next head and lost its way. The chunk should keep the frames its times tell instead of having its start moved back. The exact form of that check still needs a look at the rest of `PutSizesBackOnFrames`.

The tests should use `PlannedAndTrustedSpans` and check that trusted equals planned for each damage case. I'll build them as one table and add small helpers to set a head field and to find a chunk by stream and start time. The grown-size test runs at 0 and 40 ms and should show only the next digital chunk lost, as a damaged head. The claimed-stop test checks that both streams lose exactly the last sweep and that every trusted span is a planned one. The trigger-record test checks that the trigger's payload is its original size minus `kMinSize` and that only the electrode chunk becomes a hole.